Dot3 bump-mapped materials sometimes draw with stale baked maps. The normal map is not rebuilt when a different bump texture is swapped in whose stamp happens to match the old one. The diffuse map is not rebuilt when the ambient or diffuse colour changes. Both maps should be rebuilt whenever anything they were baked from changes.

Today the renderer decides whether to rebuild in SetupDrawGroup. For the normal map it compares the bump texture's stamp with GetDot3NormalStamp and the bump amount with the cached amount. For the diffuse map it compares only the texture's stamp. Stamps are per texture, so a different texture object can carry the same stamp value and be mistaken for the one the map came from. BuildDot3DiffuseMap also bakes the colours k1 and k2 into the map, so a colour change alone leaves a stale map. The normal path also calls GetStamp on the bump pointer without a null check.

I'd rather put the staleness test in SWmaterial than add more comparisons in the renderer, because the material is what knows what it baked. Both build functions will record the source texture pointer, and the diffuse build will also record the two packed colours it used. The new predicates compare those against the current m_bumpTexture or m_diffuseTexture and m_packedColours. They also return false if the map or the texture is null. The stored source pointer is only compared, never dereferenced, because the texture may have been freed. That leaves a small chance that a new texture reuses the old address and has the same stamp, which I accept. Tests should check three cases: swapping to a different texture with an equal stamp triggers a rebuild, changing the ambient or diffuse colour triggers a diffuse rebuild, and changing nothing rebuilds nothing.